A lossless JPEG piece is written straight to its final file, and it goes through its own save path. That path handles skipping, replacing and errors separately from re-encoded pieces. When the piece writer moves to encoding each piece into a temporary file beside its destination, and putting it in place only once the whole picture is done, lossless pieces have to take part in the same way. Otherwise a picture's pieces can be left half-written. The metadata a piece keeps (EXIF, XMP, GPS) should also be prepared one way for both kinds of piece.

Today SaveLosslessPiece does everything for a coefficient piece. It filters EXIF with exifForPieces and XMP with xmpForPieces and wires them into a PictureView by hand. It calls writePiece into a byte vector, writes the file atomically with options.replace, and turns NameTaken into SkippedPiece. It also catches exceptions into a PieceResult. The pixel path does much the same metadata work itself. With pieces now written aside and placed once the picture is complete, the writing, the skip-on-name-taken handling and the result reporting belong to the shared piece writer, not to each encoder. PieceOptions is losing replace, and PieceResult is losing skipped and outputPath, so this function cannot keep its current shape.

So I reduce it to an encoder: EncodeLosslessPiece takes the coefficients, the box and the options, and fills bytes and a kit::Error. It matches encodePixels, so the aside-saving code can pick either encoder from a PieceInput. The metadata filtering moves into kit::PieceMetadata in Io. Its of() skips an empty EXIF or XMP, and attach() sets the view's pointers and sizes, or leaves them null when a block is empty. The pixel encoder uses the same helper, which keeps both kinds of piece stripping the same things. Since exceptions are now the caller's to catch, I drop noexcept and the try block here. The Exif.h include moves to Io.cpp and this file includes Io.h instead.

When metadata isn't kept, writePiece should still get a null metadata pointer, as it does now. I need to check that the aside writer's try/catch covers bad_alloc from this encoder. A test should check that a lossless piece with keepMetadata carries filtered EXIF/XMP (GPS dropped unless keepGps) and that without it neither block is written.